MIDI notes on SoundFont sampler tracks can start a few frames earlier or later in playback than in the mix export. The FluidSynth synth only starts notes on its own 64-frame block boundaries, and during playback those boundaries depend on where the audio device happened to be. Exported audio should place each note on exactly the song frame that playback does.

Right now GMSampler's process() renders up to each event with fluid_synth_write_float and applies the event there. FluidSynth starts a note only at the start of its next internal block, so a note can begin up to 63 frames late. Where those blocks fall is set by how many frames the synth has rendered since it was created, not by the song. Playback and export therefore disagree by whatever the device's offset into a block was. My fix is to give the render side a way to say "start a synth block at this frame." The sampler keeps track of its phase within the current block. When it reaches the requested frame, it renders the rest of the block into a scratch buffer and discards it, so the next block starts there. If the requested frame lies beyond the current process() call, that call's frame count is subtracted from it and the request carries over.

This needs a public block size of 64 and an alignBlocks(frame) entry point. The scheduler side picks the frame once per run, so that block starts land on song frames that are multiples of 64, and the track input has to hold a pointer to its sampler. One catch is that the sacrificed frames are lost audio. That should be harmless because the alignment happens at run start. A test should export a mix and play the same song from different positions, then check that the notes line up sample-exact after cross-correlation.